The header comments still describe the plug-in list's texts and the character's problem reports as ANSI. The program now keeps UTF-8 texts in memory, and a character's data has its own code page. The comments need to say which encoding is actually used, so callers convert in the right place and do not garble non-Japanese text.

In this header, TPluginListBase says its texts are ANSI, and the report_problem callback in TCharacterServices takes a message described as ANSI. Those notes are now out of date. The settings, the user profile, the error log and the INI layer all hold UTF-8 in memory, and TCharacter has its own CodePage() for its data, state file and ANSI strings. That leaves two encodings in play. Whatever arrives at these boundaries is read by parts of the program that expect UTF-8, such as the error log's Write, which takes UTF-8. The plug-in interface itself probably carries UTF-8, so I want to state that at the boundary and make the character responsible for converting to and from its code page.

For now this is comment-only, and the signatures stay the same. I still need to check that every caller of report_problem and every TPluginListBase implementation really passes UTF-8, and that the character converts with its own code page rather than the program default. A good test would report a problem from a character whose code page differs from the program's and check that the error log entry is correct UTF-8.